The Value tests are hard to read and leave gaps. Which strict getter accepts which value is spread over three overlapping tests. The type-mismatch matrix only records whether a getter throws, not what it returns. get_uint is left out of that matrix entirely, and the integer range limits are only spot-checked one by one. I want a single compact table that states, for each sample value, exactly which strict getters succeed and what each one yields. Boundary values like -1, INT_MIN, UINT_MAX, 2^40 and UINT64_MAX should be covered, so a regression in type acceptance or range checking shows up as one readable mismatch.

Right now getter behaviour is covered by three tests. ConstructorsPickTheExpectedType checks that a null const char* becomes an empty string and that UINT64_MAX stays an integer. StrictGettersThrowOnTypeMismatch runs a getter-by-case matrix with accepted lists and only asserts throw or no-throw. IntegerGettersCheckTheTargetRange adds scattered EXPECT_THROW and EXPECT_EQ calls for the integer limits. The matrix never calls get_uint, so that getter only shows up in two range spot checks. A getter that accepts the right type but returns the wrong number would also slip through the matrix.

My plan is a small helper in the anonymous namespace. It calls every strict getter in a fixed order, catches js::Error, and builds a string of "name=value " pairs for the getters that succeed. Each case then becomes one value paired with one expected string. This captures acceptance and result together, and a failing case prints both strings, so the difference is obvious. I considered keeping the accepted-list matrix and adding value assertions next to it. Every new boundary case would then need two separately maintained pieces, which is exactly the sprawl I want to remove. Only js::Error is caught, so any other exception still escapes and fails the test, which is what I want.

Rendering needs some care. obj and array print their size, secure strings print through c_str(), bool goes through the stream and so prints 0, and reals use the default ostream precision. That means UINT64_MAX reads back as 1.84467e+19 and the old exact EXPECT_DOUBLE_EQ on it disappears. I accept that here because precise real round-tripping is the job of the dump tests, not of this one. The null char pointer case becomes the row "str= ", which keeps the point that pointers never turn into bool. The UINT64_MAX row shows uint64 accepted and int64 refused, which also implies the value is an integer and not a real.

The boundary rows should pin down the following. The value 7 passes every numeric getter. -1 is refused by the unsigned getters. 2^40 is refused by int and uint but accepted by int64 and uint64. INT_MIN is accepted by int but not uint. UINT_MAX is accepted by uint but not int. I keep the is_uint64 checks for UINT64_MAX and INT64_MAX as they are, along with the equality checks across constructors. The failure message uses value_type_name so a failing row can be identified.

While I am in the file, I will tighten the other two tests without changing what they assert. The deep-copy test can build its object with an initializer list. In the self-assignment sequence, I drop the intermediate check after the move, because the same expectation is asserted right after the self-assignment. The key-naming accessor test can use a pair table in place of its local struct, with the messages unchanged. The sibling dump, reader and pointer test files are being condensed in the same way, so the style stays consistent.

Finally, the helper uses std::ostringstream, std::function and structured bindings. I still need to check that the file includes sstream and functional rather than relying on transitive includes.